Three test files each work out the loudest listened bin of a SpectrumAnalyser in their own way: two with an inline min_element expression and one with a hand-written loop. The band and rule should be defined once and shared, so the tests cannot drift apart.

Today the application-start test runs std::min_element over world.spectrum.levels from begin() + 60 to begin() + 140 and subtracts begin() to get the index. The wave-capture helper loudestBin does the same cast by hand. The SpectrumAnalyser test instead loops k from 60 to 139 with a strict less-than against a 1e9f sentinel. All three treat the smallest level as the loudest and search the same half-open band 60..139. Both forms return the first minimum on a tie, so they agree. But the band is repeated in three places, and a change to the listened range would have to be made in each one.

I will put a single function, test_support::loudestListenedBin, in tests/performer/LoudestBin.h. It takes the analyser and returns an int, so every call site becomes a single line and the int cast lives in one place. It must keep the end exclusive at 140 and keep the first-minimum tie rule. The existing assertions, bin 100 for the start-up audio and the tones at 60, 75, 100, 123 and 139, already cover both edges of the band.